Opening the course library, or any screen that shows pictures from course data, can freeze the interface. Each course card's cover, each question's picture and each item's illustration is read and decoded on the GUI thread the moment its widget is built. With a long library or a large image, the window stalls until every file is decoded. Pictures should show as they become ready, without blocking scrolling or input. The existing limits on oversized pictures must still hold, and a card or question without a usable picture should still show nothing in its place.

Today WCourse::ShowPicture calls Picture(), which reads the "img" name from info_, checks it with Server::SafePictureName and opens a QImageReader on data/img. Picture() gives up when the size is invalid or either side exceeds a local kPictureSide of 8192. Otherwise it asks the reader for a scaled size that fits kCover times devicePixelRatioF and decodes synchronously. Scaled decoding keeps memory down, but the read still happens on the GUI thread once per card. MImage::SetImage loads its full image with QImage::load, and WQuestion calls SafeHtml::LoadPicture inline, so all three block.

The shared PictureLoader helper becomes the one place that reads pictures. It offers Request(file, bound, owner, callback), which loads large pictures on a worker thread and calls back on the owner. It also offers Load, Fits, ScreenBound and the kMaxSide and kMaxPixels limits that SafeHtml now takes from it. I am dropping the local 8192 constant here and the hand-rolled reader, rather than keeping a second copy of the size check. I am passing cover_ as the owner so the callback is tied to the label's lifetime. The callback captures bound and ratio at request time so a late result is scaled to the ratio that was asked for. A returned image may be larger than the bound, so I scale it down with KeepAspectRatio and smooth transformation. Then I set the device pixel ratio and hide cover_ when the pixmap is null. An unsafe name or empty path hides cover_ at once and requests nothing.

The other callers need matching work. LImage needs SetPicture, because its size now arrives late and a laid-out label will not get a resize to fix its height. MImage needs a request counter so a stale result, or one that arrives after it was hidden, is dropped. It also gets a cheaper blur on a copy no larger than 256 a side. The WCourse header comment should say that a large cover appears later, and Picture() goes away.

Tests should check a few things. A card with no picture or a bad name keeps its cover hidden. An oversized picture still yields nothing. A delivered cover fits within kCover at the current ratio. A callback arriving after the widget is destroyed does nothing, which probably depends on how PictureLoader ties callbacks to their owner, so that part still needs a look.